Several server test files each declare their own copies of the database, database-events and auth channel names and the shared account password. The client helpers also spell out the channel conversion inline. These should live in one shared test header, so the values cannot drift apart between files.

Today several test files in zel::test::server repeat the same thing in their anonymous namespace. It converts channels::kDatabase, kDatabaseEvents and kAuth to QString with QString::fromLatin1 and defines kPassword as "school-pass-1". A few files carry only the password. AppClient::call, AppClient::signIn and RawClient::signIn build the QString inline each time. If the password ever changes, every copy has to change with it.

I plan to put the definitions in the shared server test header, inside the namespace, and include channel_names.h there. The QStrings must be inline const and the password inline constexpr, so each translation unit that includes the header shares one definition. Plain const at namespace scope would give every file its own copy. I then delete the per-file copies. If I missed one, the anonymous-namespace copy would hide the shared one for uses inside that namespace, so the build would not catch it. The client helpers switch to the new names. No behaviour changes, so the existing tests that sign in and call over these channels are enough to confirm it.